Editing the content text above many records is slow. Pressing Enter or Backspace near the top of a document with around a hundred thousand records takes far too long. Most of that time goes to repainting the inline elements that shift. Edits above large record sets should stay responsive.

Today TElementPortion::Offset moves its element through SetBounds, keeping width, height and descent. SetBounds repaints both the element's old and new places. After an edit, the text's tops shift every later row, and each inline element there gets Offset. So one keystroke queues two repaints per record. That per-element invalidation dominates an edit above a hundred thousand records. The repaints are also redundant: TTextor::UpdateTops already repaints the whole band where its rows moved.

I'll give TVisualElement a move that does the same bookkeeping without the repaint. It shifts m_left and m_top, calls PositionChanged, notifies the parent through ChildBoundsChanged, calls ExtentChanged on the sheet if the element is the root, and calls BoundsChanged. It returns early when Dx and Dy are both zero. Offset then calls it. I can't simply skip repaint inside SetBounds, because other callers rely on it. The comment must record that Offset is only reached from the text's tops, which repaint for themselves. A benchmark that alternates Enter and Backspace at the tenth paragraph, then paints the shown part of the invalidated area, should pin the cost at 10000 and 100000 records.